The Qt canvas can only draw text through the Qt font metrics, so a page cannot be painted with a fixed, machine-independent set of metrics. Rendering therefore differs between machines, which makes output comparisons unreliable. There is also no way for a host to say how system colours should look. Pages should be able to render identically everywhere, and system colours should resolve to concrete RGB values.

Today QtCanvas holds a QtTextMetrics reference and drawText always pulls the QFont and QRawFont from it. Any other ITextMetrics implementation, such as a fixed set of metrics meant for reproducible output, cannot be used with this canvas. I will keep metrics_ as a plain html::ITextMetrics reference so cell height and descent still come from it, and add a nullable QtTextMetrics pointer, fonts_. The existing constructor sets it. A new overload taking a generic ITextMetrics leaves it null, and then drawText fills one box per character, using that character's advance as the width and the font's cell height as the height. Spaces, no-break spaces and zero advances are skipped, and kColorNone draws nothing. Drawing boxes instead of faking glyphs keeps the output independent of installed fonts.

Separately, ICanvas gains a virtual resolveColor with a classic-desktop default, and QtCanvas overrides it through toQColor. While I am in drawText, I will also pass glyph positions relative to the run origin, because Qt draws underline and strike-out from that origin. A test should check that the box path paints exact rectangles per character, and that underline lines up with the text.